The implicit-plot cell loop remembers the last x and y range it gave the formula, so sibling cells that share a side skip a needless variable update. Today that bookkeeping is spread out: two raw two-element arrays, a free comparison helper, and hand-written copies after each update, repeated for x and for y. After a yield only the lower bound of each is cleared. I want this reduced to one small per-variable record that answers "did the range change?" and can be cleared whole. Plots must come out exactly as before, with -0 and +0 still treated as different.

Right now computeImplicit keeps xBounds and yBounds as double[2] arrays that start as NAN. For each cell it calls sameBounds, which compares both bounds bit for bit with memcmp. If either bound differs, it calls first.setVariable with the new Interval and then copies left/right or bottom/top back into the array by hand. At yieldDepth, after keepGoing returns, it sets xBounds[0] and yBounds[0] to NAN, because the caller's events may have evaluated the formula elsewhere. This works only because both halves must match, so clearing the lower bound alone is enough. That reasoning is implicit, and the update code is repeated twice, so the two copies could drift apart.

I'll put the state into a small class held once per variable. It stores the two bounds as std::uint64_t bit patterns, copied in with memcpy. Its changed(lower, upper) method compares the patterns and, when they differ, stores the new ones and returns true. That way the check and the update cannot get out of step, and each call site becomes a single line. forget() resets both stored patterns to a quiet-NaN pattern, so invalidation no longer relies on knowing that one half is enough. Storing integers keeps the -0/+0 distinction the old memcmp gave, and the comparison needs no floating point, so I don't keep a sameBounds-style helper around. The class needs <cstdint>.

Edge cases: -0 against +0 must still count as a change. A fresh or forgotten record must count as changed for any ordinary bounds, so the first cell and the first cell after a yield always set both variables. The sentinel is a NaN pattern, the same kind of value the old NAN start used. A cell bound with that exact bit pattern would be taken as unchanged, as it would have been before. I'm leaving that as it is rather than changing behaviour in a tidy-up.

Tests should check that the dot output of computeImplicit and the count written to intervalEvaluations stay the same for a few formulas. They should also check that a plot whose range crosses zero behaves the same at the -0/+0 boundary, and that after a keepGoing yield the x and y variables are set again before the next evaluation.